The updater has two problems. First, the manifest's `pub_date` is accepted as any text, so a malformed date such as "2026-12-01" or an HTTP-style date gets through silently. It should be rejected unless it is an RFC 3339 date and time, with a clear error.

Second, the bundle type sent to update endpoints is always "nsis", even for MSI installs. The bundler records which kind of bundle the program file is, and the updater should report "nsis", "msi" or "unknown" from that record. Endpoints need the correct value to serve the right installer.

Today `parse_manifest` reads `pub_date` through `optional_text` and stores it unchecked, so any string passes. I want a validator that accepts the RFC 3339 date-time grammar. That means a four-digit year, month 01–12, day 01–31, and a separator of 'T', 't' or a space. The time is hour 00–23, minute 00–59 and second up to 60, which allows the leap second. Optional fractional seconds need at least one digit after the dot. The offset is 'Z', 'z' or ±hh:mm.

A small `digits` helper checks a fixed-width run of ASCII digits against a maximum. It does its own bounds check, so the size test can follow the year check without reading past the end. The upper limit alone cannot reject a month or day of "00", so those get an explicit check. After the optional fraction, the remaining text must be exactly the offset. That rejects a missing offset, "+0100", and trailing junk. Parsing with a date library would pull in locale- and platform-dependent behaviour for what is only a format check. I return an error naming `pub_date` rather than dropping the value.

For the bundle type, the builder currently copies the constant `BUNDLE_TYPE`, which is hard-coded to "nsis". I plan to replace it with a marker string, `__VELMO_BUNDLE_TYPE_VAR_NSS`, which the bundler writes into the program file. The marker names the bundle kind through its suffix, probably so the bundler can swap the tail in place while the length stays the same. `bundle_type_of_marker` maps the "_NSS" suffix to "nsis" and "_MSI" to "msi". Anything else becomes "unknown" rather than a guess. `build()` then calls it in place of reading `BUNDLE_TYPE` directly. Both new functions go in the header so tests and the builder can reach them. I still need to check that nothing else refers to `BUNDLE_TYPE`.

Tests should cover, for both `is_rfc3339_date_time` and `parse_manifest`:
- valid dates with lowercase 't' and 'z', a fraction, a positive offset, a space separator with a negative offset, and second 60;
- a date without a time, month 13, day 00, hour 24, a missing offset, a bare dot before 'Z', an offset without its colon, an empty string, and an RFC 1123 date.

Separately, each of the three marker suffixes should map to its expected result.